The mesh drawing tests are long and awkward to read. The feedback capture keeps window-space vertices and kind tags, and every test then maps them back to box corners with its own loop. Triangle order and the client-array state are checked in separate tests that repeat the same setup. The line-overlay test paints a white wall to prove the lines ignore depth, which is roundabout and never checks that the depth function survives the draw. I want shorter tests that compare primitives directly as corner numbers and pin down the state that drawing leaves behind, including the depth function and the normal array pointer.

Right now `capture` sets up an orthographic view, runs the draw in feedback mode, and builds a `Primitive` for each token, holding its kind and window coordinates. `boxCorner` then searches `box.positions` to turn each coordinate back into a corner. The lines test checks each kind and builds index pairs. The solid test checks vertex counts and compares corners to `box.indices`, and it also covers the empty mesh. A separate test enables lighting, draws, and checks the client arrays and the vertex pointer. The overlay test draws a white quad at z = 1.5 in front of the box with depth testing on, then looks for non-white pixels at column 480.

Most of this is plumbing. If capture returns corner numbers directly, as one vector per primitive, the lines test reduces to a single equality against an expected list. The lines expectation becomes a vector of two-element vectors, and the triangle check becomes a slice of `box.indices`. I will split the view setup into its own helper because the overlay test needs it too. The corner lookup becomes a sign-indexed table rather than a search over positions. That table has to agree with the corner order in `completeBox`, so I need to check it against those positions before I rely on it. I will drop the kind check. Anything that is not a polygon is read as a two-vertex line, which covers both line and line-reset tokens. I also lose the unexpected-token guard. Points or bitmaps would be misparsed, but the draws under test produce only lines and polygons. A buffer of 4096 floats is ample for twelve triangles or eighteen segments.

I will merge the solid-order test and the client-array test, since both draw the same box once. After the draw I check that the vertex, normal and texture-coordinate arrays are disabled. I will also read back the normal array pointer and expect `box.normals.data()`. That shows the normals really were fed from the mesh, which the vertex pointer alone does not show. The empty-mesh case goes at the end of that test: a default `Mesh` with computed normals must produce no primitives and leave no GL error.

For the overlay I would rather not depend on the wall and its depth values lining up with the box. `glDepthFunc(GL_NEVER)` with depth testing on rejects every fragment that respects the test, so any line pixel proves `drawLines` turned depth testing off for itself. It also lets me assert afterwards that the depth function is still `GL_NEVER`, alongside depth testing still being enabled and the attribute stack being back at zero. One thing still needs a look. Without the wall, "not white" only means a line was drawn if the test fixture clears to white, so I have to confirm what `GlTest` clears to, or the pixel check could pass trivially.

The current normal, texture coordinate and colour are set before `drawLines` and read back afterwards. Checking the normal's z, the texture t component and the colour's green is enough to catch a missing push and pop of the current state.

The tests should pin down these behaviours:
- the exact eighteen segments, in order, as corner pairs;
- the twelve triangles in index order;
- client arrays off after a solid draw;
- the normal pointer aimed at the mesh normals;
- nothing drawn, and no GL error, for an empty mesh;
- lines visible under a depth test that rejects everything, with the depth test, depth function, attribute stack and current vertex attributes all restored.